Several source files, including the socket standby code, the passed-socket matching and its tests, no longer match the project's formatting rules. Some lines run past the column limit, and some one-statement loop bodies sit on the same line as their `for`. The code should be brought back in line with the formatter so that it reads the same everywhere and a formatting check stays clean. Nothing about how the program behaves may change.

In this file, three statements run past the line width. One is the `SO_ACCEPTCONN` condition in `kindOf`. Another is the errno test in `discardDatagrams` that decides whether to keep draining the socket. The third is the `served` expression in `standByUntilStopped`, which combines the `POLLNVAL` check with the choice between `closeOneConnection` and `discardDatagrams`. The companion files have the same problem. `describe`'s ternary and `matchPassedSockets`' signature, in both the header and the source, are too long. In the tests, single-statement `for` bodies share a line with the loop, and a trailing comment is not aligned with its neighbour. All of this is the formatter's layout rather than hand edits, so I will rerun the formatter with the project's current style instead of rewrapping each spot myself. That keeps the result reproducible and stops the next run from undoing it.

The one thing that needs care is that only whitespace moves. For `served`, the break has to keep the `&&` between the `POLLNVAL` test and the parenthesised conditional, so short-circuiting still skips serving an invalid descriptor. The errno list and the `listening` test must keep every operand. No test needs new assertions. The existing passed-socket tests should still pass unchanged, and a formatting check should come back clean across every file the formatter touches.